MIDI timecode today follows the engine's frame records, not the deck itself. When the deck plays faster or slower than nominal, the stream drifts behind, or it relocates with full frames about every second. That makes receivers stutter or lose lock on a pitched deck. A standing deck is also handled badly.

Wanted: MIDI timecode that tracks the deck's actual motion. Quarter frames should be spaced to the deck's speed, as tape-locked timecode is, so a varispeed deck stays locked without relocating. A standing deck should give one full frame where it stands and no quarter frames. Jumps, resets, rate changes and lost outputs should relocate cleanly.

Right now frame() is called with each new label and frame count from the engine. It queues four quarter frames for every frame the step covers into a fixed ring sized from backlogPerNominalFps, and the pacer sends them at a fixed interval of 0.25 / fps. A step back, a step of more than a second, a rate change, or a backlog past five quarter frames per nominal fps clears the queue and queues a full frame. The spacing never depends on the deck's speed. So a deck running faster than real time piles up backlog until it relocates, and a slow deck drains the queue and goes silent between records. Both break the receiver's lock.

The cause is that the generator only sees sampled frames. It never sees the motion those frames came from. DeckMotion, from the deck clock, already gives a position at any time, whether the deck is moving, a follow speed, and an epoch that changes on a break in motion. The LTC side is moving to the same model. So I'll replace frame() with follow(motion, fps, send), which just stores the latest state under the lock and wakes the pacer. The pacer then works out, at the moment each quarter frame is due, where the deck is. There is no queue, so the ring, generation, clearQueue and push all go away.

I'm not tuning the backlog limit, because any limit either drifts or relocates on a pitched deck. Instead, each quarter frame's spacing is 0.25 / (runFps × followSpeed). It is nudged by phaseGain (0.2) times the phase error, clamped to ±maxCorrection (5%). The phase error is the deck's frame minus the described frame plus piece/4. This is varispeed, and it keeps receivers hearing a steady rate. If the error goes past locateFrames (2.0), the stream relocates instead of slewing, which covers a pacer that was held up. The schedule keeps nextDue when lateness is under one interval, so wake-up jitter doesn't add up. Otherwise it restarts from now and lets the phase correction catch up.

Edge cases. A standing deck sends one full frame at the floor of its position and no quarter frames. heldFrame stops it repeating that full frame, and it is cleared whenever the deck moves again so the next standing position relocates. A failed send in sendBytes clears running and heldFrame, so the next message is a locate. reset() now only sets a flag the pacer consumes, because the pacer owns all the stream state (running, described, piece, rate, epoch). A change in epoch or fps forces a locate. Being switched off, an invalid motion, no sink, or a non-positive rate returns never and clears the state. Position is clamped at zero. After piece 7, described advances by two frames, matching how receivers add two frames.

Other places need updating. The header changes Clock to DeckMotion::Clock, declares the new members and locateFrames, and drops <vector>. The caller that fed frame() has to pass the deck's motion instead. That caller still needs a look, probably on the socket thread alongside the LTC handoff.

Tests should drive a fake deck on fake time through the receiver. A deck at 1.0 should decode continuously with no extra full frames. A deck pitched by a few percent should stay locked with no relocations. A jump or epoch change should give exactly one full frame, then piece 0. A standing deck should give one full frame and no quarter frames. A lost sink should relocate on recovery. A stall longer than two frames should relocate. The test of the pacer's own thread should still see messages arrive.